When a restart reads a long saved session, the queue's paths are left as text, and the engine thread later turns them into 100,000 separate strings. That allocation is the costly part of getting back to playback. The engine should be able to read the saved paths straight out of the file's text without building a string for each one. The benchmark suite should measure that step for a long session.

Today, load_session with QueuePaths::Later keeps a well-measured queue line as a QueueText. engine_config then hands the engine a read_saved_queue closure that calls paths(), which builds a std::vector<std::string> with one allocation per path. The scanner already has a single-pass Scan, templated on whether it keeps the paths. Rather than add a third bool-like mode, I'm replacing that flag with a sink: Measure does nothing, Strings appends to owned strings, and InPlace memmoves the unescaped bytes back into the text and records a string_view. This works because an unescaped path is never longer than its quoted form, so the write position never passes the read position. It does mean the text is rewritten, so paths_in_place() becomes non-const and may only be called once. queue_text therefore becomes shared_ptr<QueueText> rather than a pointer to const. The engine must also hold the text alive alongside the views, which is why read_saved_queue now returns the text together with the paths.

Tests have to pin down escapes that shrink, such as a \u0061 inside a basic string, and paths read in place through the writer's random awkward pieces must match the record. The benchmark loads with QueuePaths::Later outside the timed region and times only paths_in_place, checking that the count equals kTracks.